Different parts of the program decide differently which stored water supply a project's header line 10 names. Some compare the exact trimmed text. Others compare the first 26 letters without regard to case. The result is that the check, the water supply tab, Calculate – Options, the run and the saved curve can disagree on which supply the project uses, or can find none at all. Every place should find the supply by the same rule.

Related to this, editing a supply under a name that agrees with its own should keep that name without complaint.

In the supply editor, `supplyNameKey` takes the first `SupplyNameMatch` letters of the name, upper-cases them and pads them with blanks. `supplyNamedAlike` trims each name before keying it. But `saveSupply` decides whether the name has changed by comparing the raw text with `!=`. So if someone edits a supply and only changes its case or the blanks at either end, the name counts as new, and the "agrees with the stored supply" refusal fires whenever another stored supply is named alike. Elsewhere, `storedSupplyRow`, `loadCalcOptions` and `curveRow` match by exact trimmed text. That means a project line differing only in case or in letters after the 26th finds a row on one screen and no row on another.

I'll move the key into the supply curve module so every lookup shares it, and fold the trimming into the key itself. I'll add `sameSupplyName`, and switch all the finders to `storedSupplyRow` and `projectSupplyRow`. Once that is done, `supplyNamedAlike` no longer trims on its own. `saveSupply` treats a name as "named" only when it fails `sameSupplyName` against the row's own name, which still lets an older file that holds two names alike keep both. Acceptance in Calc Options should also leave line 10 untouched when the new text finds the same supply.

Tests should pin down that a line differing in case, outer blanks, or letters past 26 selects the same row everywhere. When two stored rows match, the last one should be the one picked. Renaming a supply only in case should be accepted.